When the tray utility starts, it may change into the usage repository. After that, a relative "TesselCLIPath" that contains a folder, such as bin/tessel, resolves against the wrong folder, and the tool cannot be found. The path should mean the folder the utility was started in. Absolute paths and bare names found on PATH should keep working as they do now.

Today main reads Bundle::main() and may call QDir::setCurrent into the usage repository. MenuBarViewModel then builds its own tool runner, and that runner probably reads the bundle again. By that point the current folder has moved, so a relative TesselCLIPath like "../tools/tessel" now points somewhere unintended. I want to resolve the path once, before the folder changes. The rewrite applies only when the value is a string that contains a slash and is relative. It becomes QDir::cleanPath of the path joined onto the start folder. A bare name like "tessel" stays as it is so PATH lookup still works. An absolute path stays as it is, and so does any value that is not a string.

The function returns a changed copy of the bundle. main keeps that one bundle and passes it to both usageRepositoryToEnter and a TesselCLI(bundle), which goes into MenuBarViewModel. Reading the information dictionary only once also means a file it refuses is reported only once. The test should check the relative-with-folder case, the ".." case after cleaning, the absolute and bare-name cases, and a numeric value. It should also check that other keys such as TesselRepoDir are left alone.